The report program reads the records file without checking that it agrees with the ranked list and its bound. Records from a different run can therefore yield a plausible but wrong page. Mismatched records should be rejected with an error, and no page should be left behind.

Right now `load_report` reads the ranked list with `read_ranked(o.ranked)` and then opens the records with a plain `rec_reader`. Nothing ties the records back to the ranked pairs or to `o.bound`. I plan to pass the bound into `read_ranked` and to build a check from `d.rk`, the ranked path and the bound. The check goes into the reader, so each record is validated as it is read and not compared afterwards. That way the error probably points at the offending line of the records file.

The test `ProgramErrorLeavesNoPageBehind` corrupts line 6 of `records4` and expects the run to fail without writing `out.html`. Under the stricter reading, its current edit of the "Q\tR\t-9" text probably no longer hits line 6, or it would trip a different error than intended. I'll change it to rewrite the "Q\tQ\t-9" text to "-8". The test should still pin down that the program exits with an error and that no output page is left.